Two things are missing at engine startup. Game scripts have no engine-provided random number facility they can count on. Sprites are never packed into a texture atlas, even though the game metadata says whether the game is HD and where its sprites directory is. Both should be ready before the first frame renders, and a failure setting up the Ruby side should stop startup with a clear message.

Right now `engine_startup` opens the mruby interpreter, fails with a message if that returns null, then sets up directories, loads scripts and a default tick, and goes on to rendering. It installs no random-number API for Ruby. It also does nothing with `game_metadata.sprites_directory` or `game_metadata.hd` to prepare sprite textures. I want the Ruby API defined right after the interpreter opens, before any game code loads, so scripts see it from their first line. Defining a Ruby class can raise, so I run the init inside `ruby_protect` and pass any failure to `engine_startup_failure` together with `pending_exception_text`. That follows the existing "couldn't open the interpreter" path rather than letting a raise escape unprotected.

The atlas build goes after the default tick loads and `report_ruby_exception` runs, and before render commands are checked. That way the metadata is settled, and textures exist before the first frame uses them. It takes the HD flag as a bool, `hd != 0`. The new headers for the atlas and random modules need including. Tests should check that the random API is defined before scripts run, that an init failure aborts startup with the exception text, and that the atlas is built from the configured directory in both HD and non-HD modes.